Many document functions that take a week accept a bare integer, but some mean a position in the week table and others mean the week number as stored on disk. The two differ by one, so every caller has to remember which it needs and convert by hand, as the tests do with `w + 1`. Callers should have to say which one they mean, so that a mix-up no longer compiles quietly.

Right now `GetWeek` and `StoreWeek` take a plain table index such as `todayWeek + 1`. `IsAvailable` and `AddUnavailable` take a `WeekNumber`. In the check that walks 1000 weeks from `windowFirst`, the test reads the week with `GetWeek(w)` and then asks `IsAvailable(7, WeekNumber(w + 1))` for the same week. That works only because the caller knows the stored number is the index plus one. Nothing in the signatures enforces this, so an off-by-one bug would compile cleanly and read the neighbouring week. I want the document API to take one week value that can only be built on purpose, either from an index (`CQrDoc::OfIndex`) or from a stored number (`CWeek::OfNumber`).

I keep both ways of building it rather than forcing everything onto one scale. The call sites use both: `todayWeek` arithmetic is index-based, while blackout data and `Today(plus)` give stored numbers. Each call site has to keep its exact meaning. So `WeekNumber(todayWeek + 5)` becomes `OfNumber(todayWeek + 5)`, and `WeekNumber(w + 1)` becomes `OfIndex(w)`.

Some other APIs change with this. `LastWeekFromCongregation` used to return `WeekNumber(0)` to mean "none", and a real check for that is cleaner. `UnavailableWeeks` now yields week values, so tests that compare raw numbers convert back to the stored form. `MarkEvent` and `AssignmentOf` take the new value too, and the non-test callers probably need a look as well.

The tests should stay behaviourally identical, with the same assertions against the same weeks. That pins down that the index and number conversions agree.